The "Load Player 1" and "Load Player 2" buttons in the list area show an eject symbol next to their text. They should show only the text label, with no icon. An eject glyph suggests ejecting a track, which is the opposite of loading one, so it misleads users.

In Buttons(), each button face is registered through Toggle or Face with an id, a size, a Symbol and one or two labels. Entries 114 and 116 are the two 71×60 load buttons, and they pass Symbol::Eject along with their "Load Player 1" and "Load Player 2" labels. An eject icon on a button that loads a track sends the wrong message. The plain text-only buttons in the same function, such as Edit/Save and "Refresh iPod", already use Symbol::None. The smallest fix is to pass Symbol::None for these two entries and keep the ids, sizes, labels and trailing arguments exactly as they are.

Other code may rely on the eject glyph for these ids, for example in layout or icon-placement logic, so I still need to look for that. If it exists, its spacing might assume an icon is present and leave the text off-centre. A test should check that faces 114 and 116 have Symbol::None and still carry their labels. It should also check that the arrow buttons 118 and 120 keep their arrow symbols.